Reselecting the very same books file through the Select menu leaves the open tab showing the data it read earlier. A save or posting there can then write stale accounts back into the books. After any successful selection, the shown tab should reflect the books as they are now.

Today mnuSelectFile_Click records whether the chosen file differs from books_.path() before calling books_.select. Only in that case does it call SSTab1_Click(lastTab_) after removeStaleLeftovers and SSTab1_->show(). When the same path is chosen again, the tab keeps its old in-memory table, for example PostingTab's table_ and listed_. The file may have changed on disk since then, so a later save or post from that tab can overwrite it with old accounts. The path comparison is the wrong test. What matters is that the tab's copy was read before this select, whatever the path. So I'll drop the otherBooks flag and always re-enter the current tab after a successful select. The earlier "File Already Open" path and the FileError path still return before this point, so they don't re-enter.

Re-entering a tab should not leave a stale grid row chosen. PostingTab::enter and cmdOKPost_Click now clear the selection model fully, so there is no current index either, and choosing the same account again acts as a fresh choice. A test should reselect the same file after it has changed on disk. It should then check that the posting tab lists the new contents, that no row is chosen, and that posting writes the current accounts.